The generators accept frame lists that the editors reject. A CANOpen Dimension outside 1 to 8, such as 0, 9, -1 or 264, is reduced to its low eight bits and written into the gateway's bank image, and the GSD file may be built from the same bad row. Both outputs should refuse such a project. Neither file should be written or replaced, and the error should name the document and the row, worded the way the editors word it. A folder, a link to a folder or a dangling link in place of pargen.xml, sdo.xml or pdo.xml should also fail with an error naming that path. It must not pass as an empty list or as default parameters.

Today the image builder reads each frame list on its own. PutFrames takes a path and a list kind and walks the frame records. It checks only that COB-ID and Dimension are present, through RequiredAttribute, and parses them with ParseIntText. The dimension is then cast to a 32-bit value and passed to PutByte, and it is added into the running total masked with 0xFF. Nothing compares it with the range the gateway can use. The record-field test even pins that behaviour: a Dimension of "264" comes out as 8, described as "low eight bits". The parameters are read the same way, loading pargen.xml directly and throwing only when an element is missing.

The root cause is that the generators never apply the checks the editors apply. The editors refuse a dimension outside 1 to 8 with "Error row N!! CANOpen Dimension must be between 1 and 8." The generators have their own looser parsing, so the project can reach the gateway in a state no editor would save. A document path that exists but is not a regular file is the other half of the problem. It probably ends up read as nothing, which gives an empty frame list or leaves the parameters at their defaults, when it should be reported.

A range check inside PutFrames is the obvious fix, but it would fix only the image. The GSD side would need a copy of it, and the two messages would drift from each other and from the editors. So I want the image builder to load the project's documents once, through the shared project documents, and before emitting any byte run the same findings the editors produce. I take the frame lists with GeneratorFindings and the parameter block with ParameterBlockFindings, and throw the first problem. After that PutFrames and PutParameters can assume sound input and just dereference the fields. I still need to confirm that the GSD counting goes through the same loading and findings, so that both outputs fail with the identical text.

The bad values I want covered are 0, 9, -1, 264 and 2147483647, the largest int. The last one catches any overflow or wrap in the check itself. The row number must count from 1, so a bad second row reads "pdo.xml: Error row 2!! …", with the document name in front. The check has to run before anything is written. A bank.bin already holding "previous" must stay untouched, and no device.gsd may appear. For non-regular files, a folder, a directory symlink and a dangling symlink each need to raise a FileError reading "Cannot read file '<path>': it is not a regular file". That holds for every one of the three documents and for both BuildBankImage and ComputeGsdCounts. It is a file error, not a document error, because nothing was parsed.

Beyond the builder, the "264 becomes 8" row of the record-field table goes, since it now describes a rejected input. The golden byte comparison leaves this file, as does the GSD golden text comparison in its test file. I need to make sure the expected outputs are still compared somewhere, since they are the main guard on the byte layout. The test includes change to pull in the GSD writer and the common project-files header in place of the frame-records header.

The new tests should pin down the exact message string with EXPECT_EQ rather than a substring, for both outputs. They should check that the previous image survives and that no GSD file exists afterwards. They should also loop over every non-regular-file case and every document name, so that no single document can slip back to defaults.